Writing a profile given a bare file name such as "relative.ini" does not work today. A bare name should mean a file in the current folder. The write should succeed and leave behind only that file, with no stray folder or temporary file.

In CProfile::Write the folder is taken as path.substr(0, path.rfind('/')). When the name has no slash, rfind returns npos and the substring is the whole name. So the code treats "relative.ini" as a folder and passes it to CreateFolders. The temporary file for mkostemp then lands under "relative.ini/", which is wrong. The fix is to check for npos and use "." as the folder in that case. The temp file then sits next to the target in the current folder, so the final rename stays within one directory. I also limit the CreateFolders call to absolute folders (those starting with '/'), so it is never run against "." or a relative path.

The test changes into the fixture's folder and writes an int through a relative CProfile. It restores the previous working directory before any assertion, so a failure cannot leave the process in the temp folder. It then reads the value back through the absolute path. It also checks that the folder holds exactly "relative.ini", which pins down that no directory or leftover temp file is created.